There are two overloads of prepare_all_exprs. One takes a vector of reference wrappers, and the other only copies its input into such a vector and forwards it. This indirection adds surface area and an extra allocation without any benefit. The header should expose a single entry point that takes a plain vector of Expression3D.

Today the header declares two forms of prepare_all_exprs. One takes a std::vector<std::reference_wrapper<const Expression3D>>. The other takes a std::vector<Expression3D>, builds a temporary vector of reference wrappers from it, and delegates. The real work happens in the reference-wrapper version. For each slot k below talvik::NB_SLOTS it builds an ExprsOrbit and stores an ExprFunction<Modeler> in tuple.at(k) only when the group is non-empty. The only reason for the wrapper overload seems to be this forwarding. I fold the loop body into the plain-vector signature and drop the reference-wrapper declaration, which also makes the header's include of <functional> unnecessary.

Keeping the vector-of-values overload rather than the other one matches what callers already pass, as far as I can tell. I still need to check the other call sites and any bindings for direct uses of the reference-wrapper form. Behaviour should be identical, including that empty slots are left untouched. A test should pin that down: slots with no selected expressions keep their prior contents, and populated slots get the right group.